Several test files each keep their own private helper for reading a whole file back as a string, and some also keep one for writing one. The copies differ slightly, and the writer goes by two names. I want one shared way for tests to read and write small files, so the copies stop drifting apart and new tests don't add another.

In this crash-safety test, a file-local fileText opens the path in binary mode and builds a string from istreambuf_iterator. versionOf uses it to compare a file on disk against the known calendar and settings versions, and the setup loop uses it to capture each reference PDF. The same reader is repeated in the settings fuzzer (taking a std::string path), the full-disk test, the command-line test (which reads through rdbuf into an ostringstream), and the generation test. A writer is repeated as writeText in one place and writeFile in another. None of them do anything test-specific, so I'll put them in a shared support/test_files.h as readText and writeText, include it everywhere, and delete the local copies.

The shared readText has to behave like the binary reads here. versionOf compares PDF bytes exactly, so any newline translation would break it. It also needs to accept both fs::path and std::string, because the fuzzer passes a string. Both current reader styles probably give an empty string for a missing file. versionOf checks fs::exists first, so it doesn't depend on that. No new test is needed. The existing tests, unchanged apart from the helper names, show that the shared helpers keep their behavior.